The source isn't formatted consistently. Some lines run past the project's column limit, while others are split across lines even though they would fit. I want the whole codebase to match the project's formatter settings so style stays uniform and later diffs aren't cluttered with layout noise.

In the FeedSettingsTest constructor, one statement runs past the line limit. It assigns notifier from std::make_unique<NotifierUnderTest> with a one-entry FeedList built from "Un" and site.Url("un"). The cause is layout only: the line is not laid out as the formatter would lay it. Other files have the opposite problem, with short returns, throws and assignments wrapped although they would fit on one line.

I'll let the formatter decide every layout rather than fixing lines by eye. For this statement it breaks after the assignment and puts the whole make_unique call on the next line, indented, and that line fits. Reflowing by hand would drift again. Nothing changes in meaning: the feeds, the WaitForStartPolls expectation and the Form().show() call stay the same. No test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode would probably keep this from coming back, but whether the project already has one still needs a look.